The journal of operations, the OPERATIONS table, can be altered without anyone noticing. Rows can be edited or deleted in place, and nothing shows that the history is no longer what was written. We want the journal to be tamper-evident. Each row should be chained to the one before it, and the user should be able to check from the Tools menu that the journal is intact and how many lines were checked. Existing files, both SQLite and those already on PostgreSQL, must be upgraded to this in place. Their current rows are chained once, in the order they were written.

Today mettreAJour walks an old file through versLaVersion2 and versLaVersion3 and then stamps PRAGMA user_version with Courante. For a QPSQL base it refuses outright, because server tables were born at version 3 and nothing older could exist there. Once Courante becomes 4, that blanket refusal would block every server base. I am narrowing it to serveur && version < 3. Server bases then do take a step, so the final stamp can no longer always be a PRAGMA. On the server it has to be an UPDATE of razarivu_version, and on SQLite it stays PRAGMA user_version.

The new step, versLaVersion4, adds two nullable columns to OPERATIONS: sequence BIGINT and empreinte TEXT. It also adds a unique index OperationsParSequence on sequence, and then chains the rows that exist now. The columns are nullable because the rows exist before their chain does, and chainerLesLignesNonChainees fills them in. Adding a column differs between the engines. PostgreSQL accepts ADD COLUMN IF NOT EXISTS. SQLite does not, so there I check aLaColonne, using the first word of the definition as the column name, the same way the earlier steps guard their work. The unique index uses IF NOT EXISTS on both engines. Any failure comes back through erreurMiseAJour with a French message, so the upgrade fails as one piece inside the existing write transaction.

The chaining lives in ChaineJournal, not in this file, because creerTout also needs it. A fresh demonstration base fills its journal directly and must then be chained the same way the program chains its own rows. ChaineJournal will probably need to write rows while a save already holds a TransactionEcriture. TransactionEcriture therefore gets a thread-local set of open connection names and a static estOuverte, so a writer called inside a save can tell that a transaction is already open and not start a second one. The set is filled when BEGIN IMMEDIATE or the server BEGIN succeeds, and cleared on commit or rollback. The Tools menu gets "Vérifier le journal". It calls ChaineJournal::verifier under a wait cursor and shows either the count of lines checked or the message describing the break.

The existing test that upgrades an old file should also check the journal. After the upgrade, verifier must report an intact chain, and its line count must equal the number of rows in OPERATIONS, so every old row gets a link. Courante moves to 4, with a comment that records what version 4 means.